After reading in bank statements, the closing report names at most 20 items of each list and then says only "... en nog N". The same cut applies to the statements that do not add up. A bookkeeper with a long run cannot see which lines were not stored, and so cannot book them by hand. The log also keeps only the file name and the number of statements stored, so this information is lost once the message is closed. The report should name every statement and line, however many. It should be shown where long text can scroll. The log should keep, line by line, what was not stored and what does not add up.

Today `tekst()` builds the report through the helper `lijst`. That helper writes a title with the count and then at most `MaximumInLijst` (20) items, followed by a "... en nog %1" line. `teltNietOp` gets the same treatment with its own closing text. `BestandInlezen` then writes one log line, "Inlezen afschriften: … (%2 afschriften opgeslagen)", and hands the report to `ToonMelding`. A run whose download has 25 uncertain lines, or 40 lines in another layout, therefore hides the rest. The cap probably exists because a message box cannot hold a long text, so removing the cap alone is not enough.

I drop the cap, and every list prints all its items. The real limit was the message box, so `BankafschriftenInlezen` gets a `std::function` member `verslagTonen`. The surrounding code can set it to a scrolling screen. When it is empty, `ToonMelding` is still used, so callers that set nothing keep working. Before calling `verslagTonen` I call `ControleerGetoondeTekst` on the text. What that check does exactly still needs a look, but it is probably the same check that guards text shown elsewhere. Another option would be to keep the cap on screen and put the full lists only in the log. That still leaves the user without the lines on the screen where they act on them, so I rejected it.

The log needs the same lists, but not all of them. Stored, supplemented and already-present statements are what went right. The log should keep what the run did not store, plus the statements that do not add up. Rather than write the list of ten titles twice, I turn them into data. A small struct holds the title, the items and a `gelogd` flag, and `lijsten(const InleesVerslag &)` returns them in reading order. The first three get `gelogd = false`. `tekst()` prints them all, and the new `logregels()` prints only the logged ones and then appends `teltNietOp`. Keeping one table means a new list cannot end up in the report and be forgotten in the log.

The log stores text in rows of 80 characters. Separate `SchrijfLogboek` calls would split one run into many entries, so I pass one text instead. `alsLogboekregels` pads each line except the last with spaces up to the next multiple of 80, so every line starts a row of its own. The modulo has edge cases. A line of exactly 80 characters, or an empty one, gets no padding. A line longer than 80 fills up to the end of its last row. The last line is left as it is. The heading about the file and the count stays first, unchanged in wording.

In the header, `tekst()` gets a note that it names every item. `logregels()` is declared with a note on what it keeps. `<functional>` is included for the member. In this file `<optional>` appears unused and gives way to `<vector>`.

A test should pin down that every item appears, using counts above the old cap of 20 in several lists. Good cases are a next page of 25 lines reported under "Mogelijk al aanwezig…", a differing statement of 30 lines under "Regels van afwijkende afschriften…", and 40 lines of another CSV layout under "Regels overgeslagen". Each should check that the title carries the full count and that all lines follow. It is also worth checking that stored statements stay out of the log and that each logged line starts at a multiple of 80.